The composer now fills the sura page already on show for the next sura, where it used to load the loading page and the template afresh every time. The benchmark does not follow this. It applies its "before" styles only when the template is navigated to, and it strips declarations for good, so a reused page cannot switch back. It never times the reuse or the flush step. It also never measures the first sura after the start page, where no page can be reused. The benchmark should measure both paths fairly and report against the targets for first-visible and whole-page time.

Today the timed view wraps the composer's view and, in `navigate`, posts `stylesScript` whenever the address ends in QURAN.HTML. That script walks every rule of every sheet, including rules inside @media. For "before" it removes the skipping declarations from each rule. For "now" it walks the same rules and removes nothing, so both cost the same. This worked only because each composition reloaded the template, which gave a clean page every time. The composer now asks `canReuseTemplate` and, when it can, calls `openTemplate` and then `flush` on the page already on show. The template is no longer navigated to, so my hook never fires. And once a page has lost its declarations, nothing can put them back for a "now" round that reuses it.

The styles therefore have to be switchable on one page, in both directions. Rather than editing the rules, I will give "before" its own style element, with a known id, that overrides the two skipping properties with their initial values. The selector covers `.main, .Trans`, and `!important` lets it win over the template's rules. "Now" removes that element if it is there. The script does nothing when the sheet is already in the state asked for, and it guards against a missing `document.head`. That makes it cheap and idempotent. I prefer this to a "restore" script that re-adds the stripped declarations, because that would have to remember exactly what was removed from which rule.

Since the rounds alternate before and now, the page on show may carry the wrong styles when a composition starts. So in `composeInstrumented` I run `stylesScript` and `kLayoutScript` on the current page before the clock starts. In the timed view, `canReuseTemplate` just forwards. `openTemplate` checks whether reuse will happen, calls through, and posts the styles only when the template was really loaded. A reused page already has them, as the comment says. The step is recorded as "open template (reused)" or "(loaded)", so the step table shows which path ran. `flush` is timed and recorded as a step of its own. I drop the styles post from `navigate`, which now only times and records, because the loading page needs no styles.

Reuse alone hides the cold path, so each round gets one more figure. I show the start page with `showStartPage`, wait for the load, lay it out, and compose with `Styles::Now` into a `fromStart` set. There the template cannot be reused, so it measures what a user sees right after launch. Its first-visible and whole medians go into the summary, and its steps get their own table.

The ratios against the static page should say plainly whether the goal is met. The target is first visible now over static now at most 0.50, and whole through `DispalyHTML` over static now at most 1.00. Each gets a verdict, and the start-page ratios are printed beside them.

Some edge cases need care. `document.getElementById` returns null on a page without the sheet, which "now" must tolerate. The static loads go through `loadStatic` with their own styles, so it is probably worth checking that they still call the new script the same way. Testing here is by running the benchmark. The numbers should show "reused" in the steps for suras after the first, "loaded" for the start-page figure, and before/now differing in the same direction as they did before. The composer and browser tests already pin down reuse and the kept body.